Listing an album prints its title, artist, comment/author and year, plus each item's title and name, exactly as they are stored in the file. When a tag or a name holds a newline, an escape sequence or another control character, the output can move the cursor, alter the screen or look like extra listing lines. The text listing should show such characters escaped, the way `ls -b` does, so that what is printed matches what is stored.

Today PrintText takes each string from the listing json with get<std::string>() and writes it to std::cout unchanged. Those strings come from the album: the title, the artist, the comment (shown as "Completeness" for albums and "Author" otherwise), the year, and every item's title and name. The index, kind, play time and size are numbers or values the program controls, so they can stay as they are. The cause is simply that stored text is trusted as terminal-ready. Escaping should happen at the point of output, not in the json, because the JSON path must keep the real bytes. I'll call a shared TerminalText helper through one small lambda so the escaping can't drift between fields.

TerminalText escapes C0, DEL, UTF-8 C1 (0xC2 followed by 0x80–0x9F) and the backslash itself, so a literal "\n" in a name stays distinguishable from an escaped newline. Other UTF-8 passes through. The same helper also serves the error and path messages in the other commands. Tests should check that a name holding a newline or an ESC prints as one escaped line, that a backslash is doubled, and that ordinary accented text is printed unchanged.